The room server is being made to run its io on several threads, but the lobby still assumes that only one thread ever touches it. Its session map, its refresh timer and its stopped flag can be read and written at once by connection handlers, timer callbacks, records-store answers and calls from the room. The user list it builds also reads other users' scores straight out of objects that belong to tables running on other threads. The lobby should behave exactly as it does today while staying consistent when all of these arrive together, and it must not deadlock against the room or the tables.

Today LobbyRoom keeps its state in plain members: sessions_ keyed by connection id, refreshTimer_, and stopped_. Several entry points change that state. Open and OnMessage come from connections. OnClosed runs when a connection goes away. The refresh timer's completion handler calls Refresh and then ArmRefresh. The callbacks handed to Records().Register, Records().LogIn and PickGuestName look their session up again with Find and clear busy. The room calls Stop, HasUser and Remove. On one io thread none of these can overlap. Once the room runs on several threads, and each connection has its own strand, two lobby connections can be inside sessions_ at the same moment, and a timer callback can run Refresh while OnClosed is erasing an entry.

Users() is a separate problem. It walks room_.RoomUsers() as UserSession pointers and reads name and stats.score from each one. Those sessions belong to tables, and under the new design each table is guarded by its own slot lock, which the lobby does not hold. Reading the score there is a race with EndGame applying points. I want the room to hand back a snapshot of UserView values that it builds under its own locks. Users() then just merges that snapshot into its map by name, moving each value in, and touches no UserSession at all.

For the lobby itself I'll give it a single mutex and take it at the top of every entry point: Stop, Open, OnClosed, HasUser, Remove, Refresh and OnMessage, plus the three async callbacks and the timer handler. A strand would cover the connection handlers, but the room calls HasUser and Remove synchronously and needs an answer, and the records store answers on its own thread, so a lock fits better. The timer handler takes the lock and then calls Refresh, which takes it again, and Open and OnMessage probably reach Refresh too. So the mutex has to be recursive, or Refresh would deadlock on itself. ArmRefresh and Users stay unlocked because they are only reached from code that already holds the lock.

Lock order is the main hazard. The room header lays down the rule that the lobby's lock comes before the table and room locks, and that nobody holding either of those enters the lobby. That matters for HasUser and Remove in particular. Every room-side caller needs a look to confirm it drops the room lock before calling into the lobby. Going the other way, the lobby calls RoomUsers, Records() and PickGuestName while holding its own lock, which the rule allows. Send on a connection comes after all of these in the order.

Some edge cases. Stop can now arrive from another thread while the timer handler is waiting on the lock. Setting stopped_ under the lock means the handler sees it and returns, and the cancel happens under the same lock. A session that closes while a login is pending is still covered, because the callback calls Find under the lock and returns if the session is gone. OnClosed cancels the timer when sessions_ empties, and ArmRefresh still refuses to arm when stopped_ is set or sessions_ is empty.

A test should run the io on several threads, drive many lobby clients through connect, register, log in and guest while the refresh timer is firing, and close some of them halfway. Users leaving tables and HasUser checks from the room should go on at the same time. It should finish without a hang and come out clean under a thread sanitizer. It should also pin down that the user list still merges lobby and room users by name, with the room's entry taking precedence.